Every time the preview redraws or an export runs, each picture is decoded again at its full size straight from disk. Large camera photos drawn a few centimetres wide therefore cost full-resolution memory and decode time on every pass. A picture that is missing or damaged just fails quietly. The preview and exports should reuse decoded pictures within a bounded amount of memory, and should decode a picture only as large as it is drawn. An edited file on disk must still be picked up. Pictures that fail to load should be collected so the user can be told why afterwards.

Today the Qt picture loader's Load only checks for an empty name and then calls OpenDib on the whole file with kDibAuto. PixelSize asks DibFileSize. There is no memory of earlier decodes, and a failure leaves nothing behind but a false return. So the preview and every export decode each picture again at full size, and a camera photo pays its full pixel count even when it is drawn tiny. The renderer interface now has LoadForBox, which takes the box size and reports the file's full size for layout, and TakeProblems. I implement both here and route Load through LoadForBox with a 0 x 0 box.

For reuse I keep an LRU cache in the loader, because the window's preview and its exports share the session's one loader. The key is the UTF-8 name, the box width and height, and the file's mtime in nanoseconds plus its length, both taken from stat. That way an edited file misses the cache and is decoded afresh. I keep a std::list for recency and a std::map from key to list iterator. A hit splices the entry to the front and copies the stored shared dib out. The limit defaults to 256 MB. A single picture larger than half the limit is not stored, so it cannot flush everything else. SetCacheLimit(0) turns caching off in effect, since nothing fits and Evict drains the cache. A negative box collapses to 0 x 0.

A failed stat or a failed OpenDibForBox records a problem with a reason (strerror, or the decoder's message). It is recorded once per file until TakeProblems clears the list. The decode counter only counts misses.

Tests should cover several things. A second load of the same file and box does not decode again, and changing the file on disk does. Different box sizes are cached separately. Eviction keeps the cache under the limit and drops the least recently used entry first. An oversized picture is not kept. A missing file is reported once with its reason, and the list empties after TakeProblems.